The command-line tool writes its plain-text tables in a single pass that loads every flight row first, unlike the exports, which stream. Printing the logbook as an aligned text table should instead work over an open logbook in two walks, with both walks seeing exactly the same flights, and the output should match a full load. Today every output applies the date range on its own. If one caller gets it wrong, that output silently includes or drops different flights from the others, so the range should be applied in one place for every output.

Right now LoadLogbookFile passes ReadFlightRecords a lambda that checks range.Keeps before AddFlightRow. StreamLogbook makes the same check inside its ReadFlightBodies callback. It also does the rest of the loading pass inline: ResetSummary, AccumulateFlight, a flight counter, AddTotalsRow and FillSummaryLists with that count. A text printer that needs totals, or probably column widths, before it writes any row would have to copy all of that a third time and then walk the file again. I want one helper that wraps a FlightHandler in a FlightBodyHandler that drops flights the range does not keep. I'll offer it for the path reader, the one-off walk and the repeat walk, so no output filters on its own. The wrapper captures the range and handler by reference. That is fine because it only lives for the duration of the read call.

Next I'll pull StreamLogbook's summary work out into a counting pass over an already opened LogbookFile. It resets the summary, accumulates each kept flight, counts them, optionally hands each one to a caller callback, adds the totals row and fills the summary lists with the count. It returns the bytes read and leaves the file open, so the caller can walk again with ReadFlightBodiesAgain limited to those bytes. The reader therefore needs a byte limit on RecordStream, counting skipped bytes too. That way a second walk stops where the first one did, even if the file has grown in between. StreamLogbook then reduces to building each line in the callback, and it must close the file itself now that the counting pass no longer does. The CLI's sorting and naming step is shared between its two callers.

Tests should check three things. The counting pass must give the same summary lists and totals row as LoadLogbookFile for the same range. The second walk must hand over exactly the flights the first one kept, in file order. An empty eachFlight must work.